When the engine is killed while it ends an online backup, it can leave the database header clear while the catalogue still marks a physical backup as running, often with a delta file left beside the live file. The start-up check only looks at the header's backup lock, so it sees nothing to repair. Every later backup is then refused as "already in the physical backup mode". Start-up and each backup should detect and repair every form of this leftover state, so backups keep working after such a kill.

Today endStaleBackupLock reads the live file's header lock through backupLockOf. If the header shows no lock, it returns StaleLock::None at once. A kill in the middle of "end backup" defeats this. The delta has already been merged and the header cleared, but the transaction that clears the catalogue's mark on the difference file's rdb$files row never committed. The header therefore looks clean, and the mark, plus possibly a delta, survives. I want the function to look in three places: the header lock (merge the delta back, as now), the catalogue mark (read with a count over rdb$files with flag bit 64, either through the running engine's connection or with isql on the closed file), and a delta beside a live file whose header is clear, which is stale and should be removed. To run arbitrary SQL on the closed file, I turn the end-backup helper into one that takes the SQL.

If the mark cannot be read, nothing is known, so the existing guard against ending a state a live copy still holds has to cover every case. The enum's Ended value and the doc comments need to name all three repairs, and each repair is logged. The test should force a merge that is cut short and kill the engine repeatedly while a copy is being written, with a till writing between kills. It should then check that the next backup and start-up recover, and that every row the till wrote is in the restored backup.